The event loop holds output back for up to the coalesce window whenever anything was written recently. It does this even when the pending round already carries plenty of bytes or has only one recipient. That adds latency for no gain. It should only wait when waiting actually saves system calls on thin, spread-out traffic.

Today CoalesceOutput returns only when flush_ is empty or the window since last_flush_ has passed. Otherwise it calls context_.run_one_until(until) and lets more handlers run, so more messages can join the write. The point of waiting is to avoid one system call per recipient per message under steady traffic. That saving only appears when several recipients each have a little data. With a single recipient there is nothing to spread, and when the pending output is already large, the write is worth making now. I want the loop to wait only when there are at least two objects to flush and their combined pending bytes are under a small per-object average, kSmallOutputBytes times flush_.size().

To know the bytes, Flushable needs a pure virtual PendingOutput(). TCPSocket can return output_.size(). Any other Flushable implementations will also need an override, and I still have to look for them. I'm summing per round rather than checking each object, because a pass that is thin on average is what the window comment now describes. Tests should cover several things. A single object should flush without waiting. Several objects whose total meets kSmallOutputBytes times their count should not wait. Several small ones inside the window should still wait. Expiry of the window should still end the wait.